The RDC210 device frame can't yet tell its pages about program-level settings or actions. The lock time for the forced-cooling buttons on Actions, a factory reset of the shared defrost-sequence rows, and where undocked tab sizes are stored all need a way in. Without that, the real pages now replacing the caption-only placeholders can't honour these settings.

The base class TFrameRDC210Page currently exposes OnWriteWords and the device-properties pointer, but the frame has no way to push program settings into a page. The factory used to hand out a caption-only empty page. Now it creates concrete pages such as TFrameActions, TFrameQuickSetup, TFrameDefrostSequence and TFrameEvaporatorControl. Each of them needs something from the program: how long the forced-cooling buttons stay locked, a reset of the defrost-sequence rows to factory values, and the settings file for the sizes of undocked tabs.

Since the frame holds pages through the base pointer, I am adding three virtual hooks with no-op defaults: SetForcedCoolingLockMinutes, ResetToFactory and SetSettingsFile. Pages that don't care need no overrides, and the frame can call them on every page without type checks. The alternative, a dynamic_cast to each page type, would tie the frame to every page class. The 15-minute default lock belongs in the Actions page itself, and the base leaves the argument unused. ResetToFactory writes nothing to the controller. SetSettingsFile comes once, after SetupControls. The overrides and the frame-side calls still need wiring. Tests should check that the lock time comes through and that a reset only changes the rows shown on the page.